The benchmark scene only measures one fixed load: a set number of live particles, the whole screen flipped every pass, and nothing about memory. Questions about growth are left unanswered. How does the pass cost grow with the particle count? What does updating only the changed rectangles cost next to a full flip? How much memory do the process and its surfaces hold after start-up? Which frame sets are loaded? The scene should let benchmarks vary the particle count and measure display and memory, so scaling can be judged against targets.

Today the bench scene starts up, settles, launches fireballs and runs passes the way the game does, always ending in a whole-screen flip. The checks in the benchmarks assume the fixed particle count from the shared constant. The engine's DrawScene ties the sprite drawing and SDL_Flip together. So I can't time the drawing apart from the flip, and I can't show only the changed rectangles. To get scaling figures I need a way to set the particle count, a pass that presents through SDL_UpdateRects, and memory readings taken at start-up.

I'll split the engine's DrawScene so that DrawSprites does the restoring and drawing and DrawScene just adds the flip. The scene's changedRectsPass can then reuse the real drawing and only change how the frame reaches the display. That beats copying the drawing loop into the bench, which would drift from the game. The pass needs the movement part without the drawing, so I'll factor that into a private control step. changedRects gives each sprite's saved-background rectangle and its current one, cut to the screen, because rectangles partly off screen must not reach SDL_UpdateRects.

For scale, keepParticles swaps the live particles for a grid of fireballs and resyncs. Past a few hundred the grid overlaps, and the list's cap may hold fewer than asked, so it returns the live count. The benchmarks then check against that count instead of the constant, which is why checkScene and bytesLimit take a particle argument. For memory I'll record the resident size and the surface bytes at start, and report the held surface bytes and the frame count, noting that each frame is held mirrored too. Tests should pin down three things: the count keepParticles returns matches liveParticles, the changed rectangles stay inside the screen, and surfaceBytesHeld includes the display and background.